recover-operation is refused outright today with "recover-operation is not available in this build", so a configuration apply cut off partway has no way to be resolved. The target can stay half-written, with a journal, incomplete backup captures or stray staging files lying around. The command should resolve the interruption under the target's lock. With no journal, incomplete captures are set aside and the target is left untouched. A committed journal is confirmed and cleared. A prepared one has the pre-operation content, ledger and provider state put back. Any failure has to leave the journal in place so the command can be run again.

Right now run_recover_operation ignores its request and returns not_available for the recover_operation command. The protocol answers with a refusal line saying the command is not available in this build. Apply-operation is getting its own entry in this same round, so recovery should be real by now. Otherwise an interrupted apply leaves a target that nothing can straighten out. I want one entry point. It opens the target state, takes the target lock, does all of the work through a locked helper, then releases the lock and returns whatever reply the helper produced, success or failure.

The journal decides which path runs. If there is no journal, the only leftovers can be captures that never finished. I quarantine those in the pool and report "verified", with recovered set to whether anything was actually moved. The target itself stays untouched. A committed journal means the effect went all the way through. In that case I run check_committed_result against the recorded ownership and the scope, clear the journal, and report the digest. A prepared journal means the backup slot is authoritative, so the target has to be restored from it. The scope comes back as a string, and anything besides "project", "user_root" or absent gets a recovery_required refusal. Guessing the scope when restoring could write outside where it should.

For the prepared path, the slot the journal names gets loaded and checked for completeness. If the journal names no backup I refuse, because there is nothing to restore from. Saved provider state that belongs to a different canonical target, provider id or harness id is also refused. When the slot holds a native snapshot, the current native surface has to match it (base root, roots, excluded) before the snapshot is put back whole. Otherwise the payload is written over the target without key merging, anything the effect wrote that the payload doesn't hold is removed, and the written-field ledger is restored. Provider state is put back too. If there is no saved state but written paths were recorded, the state file was created by the effect, so it gets deleted, and ENOENT is tolerated.

Staging leftovers deserve their own pass. Staged writes that the crash interrupted leave ".{name}.staging" files next to their targets. Tree digests skip those files, but the target should look exactly as the slot found it. I go through the payload paths, the write set and the state file name, and delete a staging sibling only when it is a regular file and check_inside_root confirms it sits inside the target. I considered scanning the whole tree for the pattern instead. I rejected it because it could remove files this provider never wrote.

Ordering is the key edge case. The journal is cleared only after content, state and staging leftovers are all restored and the recorded tree has been measured. A failure at any of those steps therefore leaves the journal in place for another run. If the journal were cleared first and the measurement then failed, the target would be restored but nobody could confirm it. The digest goes out as both target_digest and target_identity_digest, and restored_from carries the backup reference.

Some tests need updating. The executor's unbuilt-commands table should drop apply and recover. The protocol-output test should expect real details: a missing target produces "target … cannot be inspected". New tests should cover a few cases: no journal with and without incomplete captures, a committed journal that gets cleared, a prepared restore that removes files the effect added along with their staging siblings, and a failure after restore that leaves the journal published.